The twilight graph (2410) and its planet popup bitmap (5152), the orbit assistant (2550), and the polar alignment assistant (2470) with its "polarAlarm" sound are not yet part of the program's resources. They cannot load until they are registered. Register them so these forms work.

ProgramResourceGroups() returns a fixed span of pointers to pl::ResourceGroup objects, one per form or bitmap family: kDayNightResources, kSatelliteResources, kNStarResources and so on. Anything not in that list is probably never found when the program looks up a resource. The header now declares kTwilightResources, kOrbitResources and kPolarResources, with comments naming their resource IDs. So each group needs a pointer added to the array. The group definitions themselves live in other files and still need a check that they exist and link.

I put each new group beside its relatives. Twilight goes after day/night, orbit after satellites, and polar after the N-star form, near the scope and alignment groups. I'm assuming order only affects readability and not which group wins a lookup. That is worth confirming if any IDs could collide. A test should find 2410, 5152, 2550, 2470 and "polarAlarm" through the registered groups, and should check that no resource ID appears in two groups.